The shared record-store lock is a spin lock. That is fine for the short sections it was built for, but some holders keep it for a long time, for example while a page of the paged store is written out to its scratch file. During that wait every other worker spins and burns a core. Waiters on a long-held lock should go to sleep and be woken when it is released. The lock must still admit exactly one holder at a time when short and long sections are mixed, and it must be free again once a parallel region ends.

At present the lock's state is one byte that is 0 when free and 1 when held. A contended lock() can only keep retrying. Nothing records that a waiter has given up spinning, so unlock() has no way of knowing it should wake anyone. Judging by the existing comment, the byte is used only while a parallel region is running. I am keeping that rule, so lock and unlock still agree on whether the byte is in play.

I plan to add a third state, 2, meaning "held, and a waiter may be sleeping on it". A waiter that has spun for a while moves the byte to 2 and sleeps on it. An unlock that finds 2 has to issue a wake. A separate condition variable or mutex would also work, but it would make the short, uncontended path heavier. The byte is already atomic, so it can carry the sleeper state itself. The edge cases I need to handle are a wake arriving just before the waiter sleeps, and a woken waiter taking the lock back. The woken waiter probably has to store 2 rather than 1, in case other sleepers remain. I am adding sleepersForTesting(), which reports whether the byte is 2, so a test can see that a waiter really slept.

The test starts four workers. Worker 0 takes the guard and holds it, yielding, until sleepersForTesting() turns true, with a one-minute cap so a lock that never sleeps makes the test fail instead of hang. Each of the other three workers enters the guarded section kSections times. The test then checks three things: a sleeper was seen, no more than one thread was ever inside the section at once, and the sum guarded counter equals 1 + 3·kSections. Finally it confirms the lock is not held afterwards.